The settings and large-files pickers hand out their choices as loose string-keyed maps, built separately in each place. Nothing checks the "value"/"label" keys, and C++ tests have to dig labels out by key. Picker options should be one typed shape, used the same way by every page and by the tests.

Today SettingsViewModel's languageOptions, frequencyOptions and capOptions return QVariantList. The SettingsDisplay helpers fill those lists with QVariantMaps built by a local option() helper. LargeFilesTexts::sizeOptions builds its own maps inline, with the keys in the other order. Every consumer has to know the magic "value" and "label" strings, and the tests unwrap each entry through toMap().value("label").toString(). A misspelled key would compile and fail quietly. I will use one shared value type with a value and a label, from a utilities header, and return QList of it from every getter and Q_PROPERTY. I choose this over keeping QVariantMap with shared key constants because the compiler then checks the fields and the C++ side reads option.label directly.

The type needs to be a Q_GADGET so QML can still read value and label, and that needs checking against the picker QML. Value has to stay a variant. Language is an int, frequency is a string, cap is a number and size is an int. The QVariantMap and QVariantList includes can then go. The tests should pin down the label order for the cap options ("Off" through "500 GB") and the frequency labels changing with the language.